The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere and others are wrapped well short of it. Short `case` bodies are sometimes on their own line and sometimes not. Include order differs from file to file: in the shared charset code the file's own header sits among the other project headers instead of first. I want all of these files rewritten in one uniform style produced by the project's formatter, so that later diffs show only behaviour. Nothing about what the code does should change.

This is a whitespace and ordering pass, not a logic change. The shared charset file has several lines that run well past the width the rest of the project uses. Examples are the message built in `InvalidUtf8`, the `emplace_back` in the `SingleByteCharset` constructor, the `lower_bound` call in `Encode`, the `pair` computation in `CorrectedCharset::DecodeSequence`, the `flush` lambda, and the single-byte map loop in `Charset::Open`. Other files have the opposite problem. Parts of the iconv file and the name-character predicates are wrapped earlier than they need to be, so one configured column limit should both split the long lines and join the short ones.

Include order is the other visible mismatch. In the shared file, `platform/charset.h` sits in the block with `charset_util.h` and `encodings.h`. Since it is this file's own header, it should come first in a block of its own, then the standard headers, then the remaining project headers. Putting it first also checks that the header compiles without help from anything included before it. In the iconv file the project headers currently come before `<iconv.h>` and the standard library. Letting the formatter regroup them puts the system headers first and the project headers in a block at the end.

I am making the formatter do this rather than editing by hand. Hand fixes would drift again, and a single configured style lets the same check run on every future change. For the same reason I am enabling short `case` labels on one line, so that `case EncodingForm::kRefused: return nullptr;` and the `Probe` switches read compactly. Cases with more than one statement can also go on one line when they fit, as `case Probe::kChar: map[b] = cp; break;` does.

The risky spots are the ones where a rewrap could hide a change in meaning, so I will read those results closely. The nested conditional that builds `map[b]` from `encoding->high` has to keep its grouping. Bytes below 0x80 map to themselves, the 0xFFFF entries still become -1, and everything else is copied. The `pair` expression has to keep the shift applied before the OR. The `flush` lambda must still encode the same substring from `run` to the current position. The `throw` after `if (lead == -1)` moves onto its own line with no braces, and it still has to belong to that `if`. No string literal may be split in a way that changes the message text.

The formatter's output on the operator-new and operator-delete calls in the document file needs a look. It writes `::operator delete (chunk, ...)` with a space and renders the multiplication as `page_count* kPageSize`. Both parse the same as before, but the second reads like a pointer declaration. I want to confirm this is how the configured style treats operator calls, and decide whether a config tweak or a local override is worth it, rather than accept it without checking.

For verification the build should be unchanged: the same sources and the same behaviour, with all existing charset and document tests still passing. Encode, decode, corrected-charset and wide-charset paths deserve particular attention, since most of the rewrapping is there. The lasting guard is a formatter check over these files. Running the formatter a second time must leave them untouched, so any later drift fails the check instead of creeping back in.